Three short if/else branches in the form-window code are each spread over four lines: the stacking choice in arrange_components, the restore-or-activate choice in load, and the focus restore in recreate_component. That reads heavier than the rest of the file. Put each branch's statement on its own condition line, without changing behaviour.

Each of these if/else statements picks at most one of two single-call actions. In arrange_components a widget is raised if it is the first for its parent, and otherwise stacked under the previous sibling. In load an existing live window is shown normally if minimized, and otherwise activated. In recreate_component focus goes to the fresh widget if the old one had it, and otherwise to previous_focus if it is set. Splitting each into four lines adds vertical noise without making the logic any clearer. Putting "if (cond) call();" and "else call();" on one line each keeps both alternatives visible at a glance.

I am not adding braces or turning these into ternaries. The calls return void, and braces would only bring back the height I want to remove. This is whitespace only. The conditions, their order, and the else-if chain in recreate_component stay exactly as they are, so nothing else needs to change and no new test is needed. Existing tests covering window stacking, reopening a minimized window, and focus after recreating a component should pass unchanged.